When the program is installed normally and run by an ordinary user, it cannot write to its own installation folder or to the machine-wide settings location. As things stand, switching the interface language depends on copying the chosen language file into the program folder, and saving the window position or language depends on writing machine-wide settings. For such a user either or both fail. The wanted outcome is that language switching and saving the window position work quietly for that user, with no error messages. The user's choices should be kept somewhere the user can write and should survive the next start.

Today the language loader builds both the source language file and the active copy from one program-folder path. The active copy lives at `languageFolder(programFolderPath)` plus "/resource.dll", so `changeLanguage` writes into the installation itself. The settings store takes a machine-wide path and a per-user path. When the machine-wide root is current and unwritable, it behaves as if every value had its default, so a language or position the user picks is lost. An installed program run without administrator rights hits both problems.

The fix separates reading from writing. A `ProgramFolder` value carries the shipped folder, where language files are read, and a writable folder, where "LanguageFiles/resource.dll" is placed. `activeLanguageFilePath` and `changeLanguage` take that value instead of a string, which means the loader tests and the window fixture have to construct it. In one of its forms `ProgramFolder` takes only a single path, probably using it for both roles, so existing setups keep working unchanged. `SettingsStore` gets an optional third path for keeping machine-wide changes per user. It is used only when the machine-wide file cannot be written. Defaults are not stored there, so a value the administrator sets later still reaches the user. I prefer this to simply switching the user to the per-user root, because the machine-wide values should still be read.

This window test should pin down the whole flow. The machine-wide ini sits below a plain file, so no folder can ever be created for it. The shipped folder and the writable folder are different. The shipped header-data list must still load, showing two rows. Choosing English must translate "Frame2", create the active copy in the writable folder, and raise no message. Next, the window-position dialog opens; clearing its expected "no position stored" notice, setting the top to 750 and saving must also raise nothing. Finally, reading the change file directly must show "English" under LanguageSettings/Language and "750" under ProgSettings/TOP.